Leaving the door takes a mode string ("Y" or "N") to decide whether the caller sees the farewell. A typo or an unexpected letter compiles fine and silently skips the farewell. The choice should be explicit and checked at compile time at every exit point.

Today leaveDoor takes a std::string_view mode and shows the farewell only when upperCasedAscii(mode) == "Y". Anything else skips it, including an empty string or a typo. In this file, the keyboard-timeout and time-expired paths pass "Y", and handleCarrierLoss passes "N" because the caller is gone. A two-value enum, Farewell::Show and Farewell::Skip, makes each call state its intent. It also lets the compiler reject anything else. A bool would work, but leaveDoor(session, true) reads no better than "Y" does.

I have to change the declaration and definition, and every caller: the sysop F8 key, the top-ten offer, askLocalName, prepareSession, and the carrier-loss test. The behaviour must not change. Show still shows the farewell and writes the drop file. Skip still writes the drop file without it. In LOCAL mode neither shows the farewell. Tests should pin that Skip on carrier loss shows no farewell, and that leaving with the carrier gone ends once.